The text recoder decides for itself whether input is markup by looking at how the stream begins. That guess fails for the XML parts taken out of zip-based documents, which can start with plain text rather than a tag, so character references such as &#1592; or &#x638 in them go unrecoded. Callers that already know a stream is markup need a way to say so when they construct the recoder. Such streams should then be treated as markup whatever their first bytes are.

Today TextRecoder takes only a kind and a direction. Its markup_ state reaches a verdict by scanning the start of the stream, probably through text_scan::MarkupStart. An XML part from inside a zip is markup no matter how it opens, so that scan is the wrong judge for it. I am adding a third boolean constructor argument. When it is true, the constructor sets markup_.verdict to MarkupStart::Verdict::kYes, and the start scan never gets a chance to say no. I prefer this to adding a new DocumentKind, because the kind describes the encoding, UTF-8 or UTF-16, and markup is a separate property. It also leaves the existing kind checks alone. The file now needs <stdexcept> for the invalid_argument it already throws. Every caller must pass the new argument, including the zip-part recoding path, which still needs a look.

For the test, TextSample gets a markup_whatever_its_start field that defaults to false, and the recoder in EverySplitGivesTheWholeResult receives it. I am adding an "xml part" UTF-8 sample that opens with "x ", not a tag, and contains both decimal and unterminated hex references. It confirms that the references are still recoded, and that every split of the input produces the same whole result.